Reading the current directory into a string only works when the string already has a large enough block. A string with no block, or one too small for the path, gets nothing or an empty result. The whole current directory name should always be read, whatever the string's size.

Today readCurrentDirectory refuses at once when out has no items or a zero limit. Otherwise it calls rPosix::getcwd with out's existing limit. If the directory name is longer than that block, getcwd fails and the result is the empty string. So callers must size the string ahead of time, and a deep path silently comes back empty.

I'll loop instead. I start from out's limit, or 1025 when there is none, and grow the block with setLimit when it is too small or absent. Then I try getcwd. On ERANGE I double the size and retry, up to a large fixed cap so the loop can't run forever. Any other error, or reaching the cap, still gives the empty string. I check errno, not just the null return, so a really unreadable directory doesn't trigger pointless growth. If setLimit fails, I return false and leave the failure recorded in out, not hidden. The header comment has to change to describe this. Tests should cover a string with no block, a tiny block that has to grow, and an empty result when getcwd fails for a reason other than ERANGE.